The CLI source still includes core headers by short paths like "base/savefile.h" and "journal/journalstore.h". Those headers now live under a core/ subtree. The CLI should build against that layout, with includes that say which library each header comes from.

The CLI entry file pulls in the save-file, workspace, journal and permit headers using paths relative to an include root that assumes these directories sit at the top level. Those modules are grouped under a core/ directory. The short paths only resolve if the build adds core/ itself to the include path. That mixes the CLI's own headers with the library's, and it hides where each dependency comes from. The CLI's own header, "cli/cli.h", is already written relative to the source root, so I want the core headers written the same way, with the "core/" prefix.

The alternative is to keep the short paths and add core/ as an extra include directory. That would work, but it risks a basename clash and keeps the ambiguity. I'll prefix every core header, including savefile, workspace, the six journal headers and permitfile. The build configuration and any other files using the old short paths probably need the same update. The check is simply that the CLI target compiles without core/ on its include path.